When a global hotkey fires and the service it triggers shows or activates a window, that window often does not get the keyboard focus. Window managers that prevent focus stealing can leave it behind the current window or only flash it in the taskbar. The hotkey's key press goes to the grab and never reaches one of our windows, so the application never records it as a user action. The window is stamped with an older time, and the window manager treats it as unrequested. A hotkey press should count as the user action, so the window shown in response can take the focus.

The hotkey listener plugin's nativeEventFilter asks X11Hotkeys::match whether the native event is a press of a grabbed combination. If it is, the filter calls activate() on the bound hotkey. match returns only the combination. The X server time of the press is thrown away. Qt updates its app time and app user time only for input it sees on its own windows. A grabbed key press is not one of those, so both clocks stay at whatever earlier event they last recorded. A window shown from activate() then carries that stale user time, and a focus-stealing-prevention policy refuses it the focus.

My plan is to have match also report the press's time through an extra out parameter. I will add a static X11Hotkeys helper that sets QX11Info's app time and app user time to that value. It does nothing when X11 is not available. The plugin calls the helper just before activate(), because the window has to be stamped while it is being shown inside the service call. Setting it afterwards would be too late. I considered leaving the stamping to each service, but then every window-showing service would need to know about X timestamps. Doing it once in the listener mirrors what Qt does for its own presses. I also set the app time, not just the user time, so the two clocks do not disagree.

Every caller of match has to pass the new pointer. The plugin is one caller, and any other callers still need a look. The test installs its own native event filter to record the time of the last key press the application sees. It resets the app user time to 0 and presses super+shift+d. A service records appUserTime and appTime from inside activate(). The test then checks that a press time was seen and that both values equal it at activation, not merely afterwards.